Control authors can read whether a control treats double-clicks as single clicks, but cannot change that after construction. They also cannot turn user-input prompting on or off for a control from outside it. Both should be adjustable at runtime through the public control interface.

Right now IControl has only the read side for double-click handling: MouseDblAsSingleClick() returns mDblAsSingleClick, and nothing public lets a caller set it. Only the class itself or a subclass can change it, so code that builds a plain control and wants to change its behaviour is stuck. Prompting works the same way. The comment I'm adding says that while prompting is disabled, which is the default for most controls, PromptUserInput does nothing. There is no public way to switch that on for a given control, so a host has to subclass just to allow a text-entry or menu prompt.

I'm adding two small inline setters, SetMouseDblAsSingleClick(bool) and DisablePrompt(bool). They sit next to the existing SetTextEntryLength, which is the same pattern. I'm not making the fields public or adding constructor parameters, because that would change every control's constructor. I still need to check that mDisablePrompt is declared and that PromptUserInput actually returns early when it is set.

A test should check three things. Setting the double-click flag should change what the getter returns. PromptUserInput should do nothing while prompting is disabled. After DisablePrompt(false), PromptUserInput should go ahead.